The sensor initialisation and exposure/colour code is now always part of the build. The test rig should no longer paper over its possible absence by forcing the camera into a start-up state. The tests should exercise the library's own bring-up every time, so a broken sensor start-up shows up in them.

Right now the rig in this test includes "sim/startup.h". After Initialize and Start with I420 at s.w by s.h, it calls sim::ApplyStartupState on loop->Camera(). That call sits under a check for whether "sensors/sensor_init.h" is present. The header is now unconditionally included by the library, which calls FindSensorInit and installOps/initSensor without guards, so that branch can never compile in. Keeping it only leaves dead preprocessor logic and an include nobody uses. I'm deleting both rather than keeping the fallback "just in case", since a fallback would hide a real failure of the library's own start-up.

The other users need the same cleanup: the loop fixture, the develop tool, and the orientation cases. In the orientation cases the picture checks are keyed on whether updateColorTables has been replaced, and PO1030 is always listed. For this rig, the manual exposure (AutoFg = 0) and the 40 Step calls stay as they are. The test should still pass with the library's real OV9650 initialisation driving the camera.